When the watch passed to `run_watched` throws, the team is left in a bad state. On the threaded path the exception leaves the call while helpers are still running members of a job the caller is about to drop, and the team's per-job state is never cleared. On the fallback path the calling thread stays marked as inside a member, so its later runs no longer use the helpers. I want a throwing watch to be allowed: members finish, the team stays usable, and the caller then gets the watch's exception.

Today `dispatch` calls `(*watch)()` with the lock released, both inside the wait loop and once after it. Nothing catches an exception from it, so a throw skips the rest of the wait, never resets `job_`, never reads `failed_`, and returns while helpers may still be calling `j`, whose owner is unwinding. `run_here` has a related problem. It sets the thread-local `in_member` to true, runs each member and then the watch, and only restores the old value at the end. A watch that throws leaves `in_member` true, so every later run from that thread falls back to running serially. The caller-works branch of `dispatch` is also off: it resets `in_member` to false instead of to the previous value.

I'll add a small RAII guard that saves `in_member` and restores it on exit. In `run_here` it covers only the member call, so the watch runs outside member scope and a throw from it can't leave the flag set. In `dispatch` it covers `take_members`. For the watch I'll use a wrapper that stores the first exception as an `exception_ptr` and makes later calls do nothing. The wait loop keeps going until every helper has left, then `job_` is cleared and the exception is rethrown. I considered catching and swallowing the exception, but that would hide the caller's own error. Rethrowing immediately is what breaks the team now. When the exception is rethrown, the run's boolean result is lost. In the fallback path a throw still leaves straight away, but no member is running by then, which matches the promise that the exception passes once no member runs. The header comment needs to say this.

Tests should check four things. A watch that throws on its first call, with slow members, surfaces only after every member has run. The watch isn't called again after it throws. The team accepts a new run afterwards. After a throwing watch on the fallback path, a later run from the same thread still uses the helpers.